The dialect now has to convert values the way Oracle does implicitly, for example when a text meets a DATE or NUMBER column. To do that on PostgreSQL it reads the column types once, through a catalog query run inside its own statement savepoint. The expected command sequence for the PostgreSQL product case still lists only the application's own statements, so the trace test no longer matches what actually runs. The expectation needs updating so the test keeps pinning the exact sequence.

This product case lists every command the driver sends, in order. Today it expects the connect, the two timeout settings and autocommit off, and then the UPDATE goes straight into its savepoint. The statement writer now works out Oracle's type of expressions through the columns of the tables in a statement's FROM items. It is given a column lookup, and on PostgreSQL that lookup probably loads all user columns in one catalog query the first time it is needed. In this script the first statement that needs it is SET v = 1. So the read happens before the UPDATE's own savepoint, in a savepoint of its own that is then released.

I am writing the expected catalog query out in full rather than loosening the match. The trace is meant to catch any extra round trip, and a loose match would hide a second read later on. The query text has to match what the dialect sends exactly: the typcategory join, the relkind filter, and the schema exclusions, including the escaped underscore in 'pg\\_%'. I am adding a comment that says why a catalog read sits in the middle of application statements.

The case should also show that the types are read once per connection. The INSERT that fails and the later NVL select must not trigger the query again, and the expected list already shows that by having the query appear only before the UPDATE. The savepoint handling around it follows the same rules as any other statement: one SAVEPOINT talix_stmt_1 and one RELEASE. Other dialects' product cases probably need a look, in case they also gained a lookup round trip.